When a CR3 file's sensor data is coded in a CRX version LibRaw does not decode, LibRaw can skip that track and pick another one, such as the small preview picture's. Today the job then fails with a generic message saying LibRaw picked sensor data of the wrong size. That hides the real cause and reports the wrong kind of failure. The job should instead report the actual reason: the CRX version is not one the built LibRaw decodes. It should use the same wording and the same unsupported-format result that we already give when LibRaw picks the track itself.

Right now `CrxVersionDecoded` checks the version on the track LibRaw picked, and the one its decoder last read. When that version is not `kCrxVersionDecoded`, it writes a line saying which version it is and which LibRaw release the program is built with, then returns false. That only covers a track LibRaw actually chose. The other case arrives differently. LibRaw passes over a track whose codec parameters give a version it does not know, and it settles on another track, the small picture's. `ReadThroughLibRaw` then sees that `sizes.raw_width`/`raw_height` do not match `image.rawWidth`/`rawHeight`. It logs a generic decode failure saying LibRaw picked sensor data of a different size. The log is accurate but misleading, and the result is not `kErrUnsupportedFormat`.

Our own parsers already record the sensor track's version in `image.sensorCrxVersion`. So inside the size-mismatch branch I can check whether the image is a CR3 and whether that version differs from `kCrxVersionDecoded`. If so, I log the version message and return `kErrUnsupportedFormat` before the generic failure line. I keep the check inside the mismatch branch rather than running it up front. That way a file whose track LibRaw still handles at the right size is unaffected, and the existing path through `CrxVersionDecoded` stays as it is. Asking LibRaw for the track's version would not work here, because LibRaw never adopted that track.

The message must read exactly the same on both paths. So I move the formatting out into one helper that takes an unsigned version, and `CrxVersionDecoded` calls it after its own cast. The masking to 16 bits and the "0x%X" form stay as they are. The header comment on `ReadRawPixelsLibRaw` should say that the unsupported-format result covers both cases, whether LibRaw picked the track or passed over it. I also need to check that `sensorCrxVersion` is filled in before this point for every CR3. If it can be left at a default, that default must not look like an unknown version. The size checks in the caller probably need a look for the same reason.

For the test, I would take a CR3 and patch the sensor track's codec-parameter version to something like 0x200. It should fail with `kErrUnsupportedFormat`, and the log should contain the CRX-version line rather than the "LibRaw picked sensor data of" line. A normal 0x100 file should still convert.